The page tour covers too little of what an operator sees. Pages are checked only at their design size and in a 1280x1024 window. Labels that run into their neighbours go unnoticed, and so do grids that hide rows. The only check on the acquisition windows is that the placement function, run on one assumed 1280x1024 layout, avoids a hand-picked list of result labels.

The tour should also check pages in a 1024x768 window. The calibration road should run on both a 1280x1024 and a 1024x768 screen, with the windows where the program really puts them. No other window of the program may cover anything the operator reads or uses, and none may be left open. The field "replace" set-up and the flip calibration should be part of the tour.

Today `look` resizes the main window to 1280x1024 and runs `Look` on the front page, then does the same at the page's design size. The road test sets the design window, moves the main window to 0,0 and runs the trigger and drop captures. It then takes every frmKUSB and frmSimulator window and asks `acq::placeClearOf` where it would go on a 1280x1024 screen. It checks that this rectangle misses four or five named result labels on the two capture pages. That tests the arithmetic, not the program. The screen is only assumed, the main window sits at one size, and the labels are hand-picked. Prompts, buttons and menus are never considered. The window is never seen opening at the moment it actually opens.

I want the road driven on real screens. The offscreen platform can read a screen layout from a config file, but only before the application starts. So a namespace-level initializer writes a two-screen JSON (1280x1024 at the origin, 1024x768 beside it) and sets QT_QPA_PLATFORM. It does this only when the variable is empty or already "offscreen", so a run on a real display is left alone. `TourScreen` finds a screen by size. It fails loudly and falls back to the primary screen if the layout did not take. The road becomes a parameterized test over both sizes, with readable instance names. It moves the main window to the chosen screen and calls `PlaceOnScreen`, so the test sees what the program does.

For coverage, I would rather observe than recompute. An application-wide event filter watches Show events. When a top-level window other than the main one opens, it counts the opening and checks the main window with `CoveredByOtherWindows`. It saves a composed picture of the screen once per page, window and screen. When a child of the main window shows while another window is open, it checks again. That catches a prompt or button that appears under the board's monitor halfway through a capture. Popups and tool tips are ignored, and each fault is kept only once so repeated captures do not flood the output. The test also needs at least one opening, because a monitor that never appears would otherwise pass trivially.

The new support helpers define "read or used" broadly. That means the menu bar, enabled controls, every text box, and labels with text, each only where it is drawn on top. This is why the fixed label lists go, and with them the include of the acquisition header. The placement function itself now returns a rectangle and takes areas to keep clear and a smallest size. Its own tests cover that.

Pages get a third look, in a 1024x768 window, plus `OverlappingLabels` in `Look`. After the design look, the window goes back to where the program places it and is checked against other open windows. Grids that hide rows are reported through `lookAtGrids`. Many grids probably still fail, though, so a constant keeps those findings printed until every grid shows all its rows. Then it can be flipped to make them failures.

The road also gains the daily flip calibration. After the trigger level, the flip and the load cell it asserts that no window is left open behind the page. A separate FieldReplace test picks the monthly replace option and fills its two combos through `activated`, as the operator would. That way the sensor serial list is screenshotted and checked.